Only some combining methods get a fast vector path over covered runs. Every other method falls back to its per-pixel rule, so it stays slow. Every method should get a vector form that gives exactly the bytes of the per-pixel rule. That has to hold at every bias and on both lane widths, including odd row widths, coverage gaps and pixels right at the grey threshold. A wrong byte in any one method must be caught by the tests.

Today CombineRow only runs CoveredRun over a run when both layers cover it or when `vector_run<Op>` is true. Only five operators have that flag: average, most, least, saturated and grey. The rest go through the generic template, which loops pixel by pixel. I am giving every operator its own vector CoveredRun, declared one per type, and dropping the `vector_run` trait. CombineRow then always runs the vector form first and redoes the pixels that are not fully covered one at a time. Two pieces are delicate. The subtract operators work in signed 16-bit lanes with the bias-dependent weights and a lift, then use a saturating pack. The conditional operators handle five pixels per 16-byte lane and test each byte against a threshold that is the bias, or 256 minus the bias for source 2. A level of 256 can never be reached. Those are the places where one wrong comparison changes a byte.

So the test should sweep every method_code at every source_bias from 0 to 256, with wide lanes both on and off. It uses widths that are not multiples of a vector step, so the tail loops run. Half the pixels should have all three bytes within two of the tested level, so the threshold falls both ways, and the bias range reaches the unreachable 256 case. A short run of zero coverage at a random spot exercises the redo path. ExpectSameAsPlain compares against the plain path, and the test stops at the first fatal failure to keep the sweep readable.